The C++ sources are wrapped at a narrow column, so many calls and conditions break across lines even when they would fit on one. The code should be reformatted to a wider line limit so these statements read as single lines. The reformat must change no behaviour.

In the Batch class, `rule` splits its `nftnl_rule_nlmsg_build_payload` call, and the receive loop splits its `mnl_cb_run(...) < 0 && first == 0` test across two lines. Both fit comfortably within a wider limit. The same kind of wrapping shows up in the packet channel code, the netns test helpers, the divert layer test and the benchmark. So the cause is the formatter's column limit, not anything local to this class. I want to raise that limit in the project's formatter configuration, which probably lives in a shared style file I still need to check, and then reformat every source file. Hand-joining a few lines would be undone by the next format run.

This is whitespace only. Statement order, the errno handling and the EAGAIN/EWOULDBLOCK check stay exactly as they are. Some lines get rewrapped differently rather than joined, such as the byte table in the benchmark, and that is expected formatter output. No new test is needed. The existing suite should pass unchanged, and a format check should report the tree clean.